`ra7 info` only understands scene files (.kgf) and bounding-volume files (.phz). Given a mesh (.mes) or a material library (.kmt), it rejects the file as an unknown kind. I want both formats readable the same way as the others. The JSON output should give a mesh's name, vertex and index counts, bounding box and whether it carries tangent data. It should also give every field of each material in a library. The text mode should print the existing human-readable descriptions. This lets tooling and tests check these assets without loading the engine.

Right now the JSON helpers in this file cover bounding shapes, volumes, scene objects and whole scene files, and nothing else. The info command's `kindOf` maps only .kgf and .phz, so everything else falls through to the "unknown kind of file" error. For the text side, resources already has `DescribeMeshFile` and `DescribeMaterialFile`. But `DescribeMaterialFile` reads each `KaMaterial` into a local and throws it away. So I split out a `ReadMaterialLibrary` that returns the vector, and make the describer use it. That way the JSON and text paths parse the file the same way, and I don't write a second KMT reader.

The JSON builders belong beside the others here: `MeshFileJson(fileName, mesh)` and `MaterialJson(material)`, declared in the header with forward declarations of `KaMesh` and `KaMaterial`. The mesh bounding box is computed from `Vertices` with a min/max fold, seeded from the first vertex. An empty mesh gives null bounds rather than infinities or a fake zero box. I report tangent space as "any tangent is non-zero", not as "the tangent array is non-empty". The arrays are probably sized to the vertex count even when the mesh has no tangents, so that is probably the only meaningful test. Vertex and index counts come from `VertexCount`/`IndexCount`. Materials reuse `floatsJson` for colour arrays. Textures are copied element by element into a JSON array, because `Textures` is a fixed array and empty slots should stay as empty strings. The info command needs the new enum values, the suffix checks, and an error message that lists all four extensions.

The test should write a triangle mesh and a one-material library with a non-ASCII name, blending on and a backslash texture path. It then checks format, vertex count, the max y of the bounds, tangentSpace false, and the material's name, blend and first texture. A second run in text mode should find "vertices: 3" and the quoted material name.